The render and load commands report success, failure and cancellation as bare integers such as 0, 1, 2 and -1. Each caller has to remember which number means what. The batch runner should compare against named results instead, so a misread code cannot make a run pass or fail wrongly.

The batch runner checks `renderImage` against 1 and treats -1 as an abort that prints "Render aborted.". It also treats a `loadStartupLandscape` result of 0 as a failure when a landscape file was named. The load and save functions are moving to named result types: `Outcome` with Done, Failed and Cancelled, and `Loaded` with Nothing, Landscape and so on. Once they do, comparing against integer literals either stops compiling or silently compares the wrong thing. The fix is to match on the enumerators directly rather than cast back to int. Casting would keep the magic numbers alive in exactly the place that decides the exit code.

The edge cases need care. Only Cancelled should produce the abort message, and any result other than Done still exits with kExitFailed. A startup landscape that loads nothing is fatal only when a file was explicitly named. The startup tests already expect Loaded::Nothing for a missing named file. Separately, something probably still needs to pin the batch exit code for a cancelled render versus a failed one.